Some source lines run past the project's column limit, including the argument list in the test that checks a resumed frame against the window's picture. These overlong lines are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In the resumed-frame test, the vector of arguments built from Args(c.position, ...) sits on one continuation line that runs past the limit. The cause is only layout. Rather than break after the equals sign as it does now, I keep Args and its opening brace on the declaration line. I wrap the brace list after "--first" and align the rest under the first element, the way a formatter would place it. I looked at splitting the list into a named local vector first, but that adds a name for no reason. Wrapping in place keeps the test reading as before.

The same kind of rewrap is needed elsewhere: the temp-folder path, AllDigits, the append chain in MakeTemporary, the condition in OwnerOf, the case arms in Message, and the ftruncate check in AppendRecord. No new test is needed. The existing test must still pass unchanged, since the strings, their order and the later insertion of "--animate" stay the same.